The status window follows the foreground through WinEvent hooks plus a periodic look. Under Wine the hooks do not fire for the installer's changes. The code should keep one way of following the front, and the z-order test should wait long enough for that way to act.

KeepAbove today sets out-of-context WinEvent hooks for EVENT_SYSTEM_FOREGROUND and EVENT_OBJECT_FOCUS, and it also sets a timer, LookAtFront, every kFrontLookMs (200 ms). Wine raises those events only to hooks older than the thread that changes the front. The installer is older than us, so there the timer does the real work anyway. I plan to drop the hooks, FrontChanged, gHooks and the unhooking in StopKeepingAbove, and leave the timer alone, with one comment that says why. A single path is simpler to reason about and behaves the same on Windows and Wine. The cost is up to about 200 ms of lag after a front change, and I accept that. The header comment for KeepAbove also has to say the front is looked at from this thread's message loop, not hooked.

The test StatusWindowSitsOverItAboveAClickAndBelowAnotherProgram pumps messages for only 300 ms after each foreground change. With no event to react at once, arranging now depends on the timer firing while pumping runs, and 300 ms leaves little margin over the 200 ms period. I'll raise both waits to 600 ms so at least a couple of looks happen. The test should still check two things: another program comes above the status window unless the status window is topmost, and the status window stays above the installer window both before and after the installer returns to the front.